When an MP4/M4A item list is partly damaged, such as a truncated "data" child, a "data" child too short for its header, or bytes that do not form a box, the tag reader quietly skips the bad parts and shows what it could read. A later save then rebuilds the list from only those items, and everything at or after the damage is silently lost from the file. The reader should notice when the list was not read whole and remember where it stopped. The tag can still be shown, but saving it must be refused with a message naming the byte where the damage is. The tag should also be loadable from an already open device, so that a single locked edit of the file can read it and write it back.

Today `LoadItem` walks an item's children and uses `continue` whenever a "data" child's type header or value comes back short. A "data" child whose body is under 8 bytes is ignored by its condition. "mean" and "name" take whatever `ReadBytes` returns, even a short read. When `ReadBox` fails partway through the item, the loop just ends. `Load` does the same with the items, so a walk that stops short of `to` looks exactly like a clean end. Nothing records that anything was lost, and the save path has no way to tell a whole list from a partial one.

I'll make `LoadItem` report where it stopped. It returns the offset of the first child that cannot be read, or -1 when the walk reaches `box.End()`. Every short read of "mean", "name" or "data", and every "data" child under 8 bytes, now returns at that child. The final check also covers a `ReadBox` failure in the middle of the item. Children of other types are still ignored, since they are not damage. In `Load` I keep `at` outside the loop so I can tell whether the item walk reached `to`. The first problem, inside an item or between items, clears `ReadWhole` and sets `StoppedAt`. Later problems don't overwrite that offset, because the first one is the useful one to report. `Clear` resets both fields so a reused shared tag doesn't carry an old verdict.

I considered stopping the whole load at the first damaged item. I keep reading the items after it instead, because the tag is only displayed in that state and the user should see as much as possible. The guard against data loss belongs at save time. On the saving side, a check refuses with `tsExamineError` and a message carrying `StoppedAt` whenever `ReadWhole` is false, next to the existing refusal for skipped pictures.

The offset needs care. When pictures are skipped, `items` is the file source itself, so `at` is already a file position. Otherwise the ilst has been read into memory and `at` is relative to its start, so I add `ilst.Offset`. The comment says this maps back into the file. Elsewhere the in-place plan adds `FMoov.Offset` to the ilst box offset, so I still need to check whether `ilst.Offset` here is absolute or moov-relative before trusting the number in the message. The "covr" name also stops being a function-local static, so `kCover` has to be available at file scope.

Beyond damage reporting, `LoadFromFile` switches from `QFile` to `TFileSource` with `OpenForReading`. I'm adding `LoadFromDevice` so the locked edit in the song layer can load from `edit.Content()` and save into the same edit. It mirrors `LoadFromSource`, clearing state and setting `FileName` first.

Tests should build item lists with a truncated "data" value, a "data" child of fewer than 8 body bytes, a short "name", and trailing junk after the last item. Each case should pin that the readable items still load, that `ReadWhole` is false with `StoppedAt` at the first bad spot, and that saving fails with the damage message and leaves the file untouched. An intact list must still load with `ReadWhole` true and save normally, both with and without skipped pictures. `LoadFromDevice` should give the same result as `LoadFromFile` on the same bytes.